During a session the program sometimes ends abruptly. The film soundtrack's thread opens and closes its audio streams on seeks, pauses and when a device comes back. At the same moments the player's thread opens and closes the metronome click's stream. Both go through PortAudio, and with the JACK host API the two threads' stream operations corrupt its internal lists of streams. PortAudio should only ever be entered by one thread at a time. With film sound and click both playing, repeated opens and closes should leave both running. Exiting should never hang on a device that has stalled.

Right now the session code holds a plain std::mutex, session_mutex, only around the library-wide steps: portaudio_initialise, portaudio_is_initialised, portaudio_refresh_devices, portaudio_terminate and the exit hook. Stream work runs with no lock at all. Pa_OpenDefaultStream in the soundtrack output and in the metronome, their start calls, and Pa_AbortStream and Pa_CloseStream in portaudio_abort_and_close can all run on two threads at once. PortAudio must not be entered concurrently, and JACK's per-host stream lists get corrupted when an open on one thread meets a close on another. That is how a session dies.

My plan is to widen the same lock instead of adding a second one. Initialisation, termination, device queries, and every stream's open, start and close should all hold session_mutex. For callers outside this file I'll expose lock_portaudio(), which returns a unique_lock that the opening code keeps through open and start. A failed open closes its stream through portaudio_abort_and_close while that lock is still held. default_output_rate holds the lock and then calls portaudio_initialise, which takes it again. Both cases re-enter the lock on the same thread, so it has to become a std::recursive_mutex. I considered a separate stream mutex, but that brings lock-ordering risk against initialise and terminate for no gain.

There are some edge cases. portaudio_abort_and_close already returns early when jack_gone is set, because a close can then wait for a process cycle that never comes. I'll take the lock only after that check, so a dead server never leaves a thread holding it. The header should warn callers to take the lock only while the server is still there. terminate_at_exit must not block behind a thread stuck in a stalled device. It will use try_to_lock and skip Pa_Terminate if it can't get the lock, the same way it already skips when a stream is open. The soundtrack output and both metronome open paths still need lock_portaudio() calls, and the header needs <mutex>.

The test should run the player's play and pause in a loop on one thread while the main thread starts and closes AudioMetronome instances, for at least a set number of click rounds. After both threads finish, a metronome and the player should both run for about a second. The metronome should still be running and not stalled. The player should still be playing with an empty silence reason. The test should run at both the film and music rates.